When I rename a report key onto a key that already exists but is spelled differently (say "Monthly" onto "monthly"), the file keeps the existing line's spelling, but the report list shows the spelling I typed. The list and the file should agree, showing one row with the file's spelling. This applies to in-place edits and the edit dialog.

Today `reportItemChanged` and `EditReport` both pass the key the user typed to `setReportItem`, then call `removeOtherReportItems` to drop any other row for that key. The catalogue writes onto the line that already held the key and, probably because keys match without regard to case, keeps that line's spelling. The surviving row therefore shows "Monthly" while the file says "monthly=Client list". The text shown and the text committed drift apart, and a later edit may compare against the wrong spelling.

I can't just trust the typed key, and I'd rather not re-read the file. The item being replaced already records its file spelling in `CommittedRole`. So before `removeOtherReportItems` deletes it, I ask `findReportItem(key, except)` for that other item and take its committed text, excluding the item I'm editing. If there is no such item, the typed key is the new line's spelling. The order matters: the lookup has to run before the removal. Both call sites need the same lookup, so a small const helper declared in the header serves both. A test should edit "clients" in place to "Monthly" and check two things: the file holds only "monthly=Client list" in Sales, and the list shows one row, "monthly" with "Client list".